The new tiled subcommand cannot be run yet: the program's command list and help don't include it. It should be dispatched and listed like the others. The exit-status help should also say that a tiled import which cannot use its input exits with status 1, as heights import does.

The `subcommands` array ends with generate, heights and diff. `tiledCommand` is declared extern alongside the others, but until it appears in this array the program probably neither dispatches it nor shows it in the help. So it goes at the end, after `diffCommand`. That keeps the order of the existing entries, which probably sets the order of the help listing.

The `statuses` text says status 1 covers "heights import cannot use the picture". A tiled import fails in the same way, but its input may not be a picture. So I make the sentence read "heights or tiled import cannot use its input" rather than adding a separate clause, and rewrap the paragraph to roughly the old line width. The other codes (2, 3, 128 plus the signal number) keep their wording. A test should check that "tiled" dispatches rather than being rejected as unknown, that it appears in the help, and that the exit-status text names tiled import under status 1.